Master transposition misbehaves in two ways. When a host renders on a pool of worker threads, automation applied by a worker that did not render the most recent block is not recognised as audio-thread work, so it blocks on the shared tree lock. Separately, a master transposition set right after construction, or restored from a saved project, is undone on the first tick when the resonant bands' own transposition parameters report their unchanged values. The master should apply without waiting on any rendering thread and should survive the first tick. A band's own transposition should still override it when that parameter actually changes.

Right now processBlock stores the calling thread's id in the processor's atomic audioThread. isOnAudioThread counts a thread as the audio thread only if it matches that stored id and is not the message thread. A host with a worker pool breaks this. Worker A renders, then worker B renders, then worker A applies master-transposition automation before its next callback. A no longer matches, so the code takes the path that grabs zarq::SharedValueTreeLock, and if the lock is held elsewhere the audio work stalls. Only the most recent renderer is remembered, but automation can arrive on any thread that renders.

I'll drop the stored id and use a thread_local flag that processBlock sets. isOnAudioThread becomes a static check of that flag plus the existing message-thread exclusion, since some hosts render offline there. A set of thread ids would need allocation and locking on the audio path; a thread-local bool needs neither. One consequence is that a thread that has rendered any instance counts as an audio thread. I accept that, because a thread that renders is exactly where a host applies automation. The <thread> include and the audioThread member can then go.

The second problem is in addBandTreeChild. Each resonant band's own transposition parameter has a callback that locks the tree and writes the value into the child's transpositionIdt every time it fires, including the first report on the first tick. If the master was set before that tick, or the state was restored, that first report writes the band's stale own value over what the master produced. I'll remember, per resonant band, the parameter value the child last took, in an array guarded by the tree lock. At construction I seed it from the parameter's current raw value, and the callback writes into the child only when the incoming value differs. Exact float comparison is fine here because the values come from the same raw parameter storage.

Restore needs one more piece. After copying the restored "PluginState", the saved transpositionIdt already reflects whatever the master and the band's parameter made of it. The parameter's restored value arriving on the next tick is not a new change. So after the copy, still under the lock, I record each restored parameter value as already applied. I only do this for bands whose restored child actually has the property, so that older states without it still let the parameter take effect. A band changed after the master keeps its own value in the saved tree and is not overwritten. The apply path takes the tree lock because a restore may run on a host thread while the tick runs on the message thread.

Two tests should pin this down. The first renders on a thread, then on a second thread, then holds the tree lock while a third thread renders and sets the master to -12. That must finish within a five-second wait. Band 9 must already be at 80 Hz, and after the lock is released and ticks run, the child must read -12. The second test covers three cases: the master set directly before the first tick, state restored before the first tick, and a restored state where band 3 was changed after a master of -5. For each it checks every resonant band's frequency and tree value, then confirms that changing band 5's own parameter still moves band 13.

The analyser-thread shutdown in the destructor and FFTProcessing's exit signal are separate from this and still need their own look.